The server test that checks a slow but steady reader gets its full answer is unreliable. The reading peer runs on the same event loop as the server. When that loop stalls on a busy machine, the peer stops reading too. The server then meets a peer that looks stuck when it is only slow, and the test can fail or time out for reasons unrelated to the server.

The slow-reader case should model a client that reads at its own steady pace however loaded the machine is. It should then confirm that the full 200 answer arrives and that the connection from that address is released afterwards.

In the slow-answer test, the case with readEveryMs above zero uses a QTcpSocket with a 32 KiB read buffer, driven from the test's own event loop. The server under test runs on that same loop. Each read is scheduled by the loop, so any stall there (a loaded CI host, a sanitizer build) pauses the reader exactly when the server is writing to it. The test then measures whether the loop ran on time, not whether the server copes with a slow peer. If the server probably judges progress by how fast the peer drains its writes, such a pause looks like a peer that has stopped reading.

The fix is to give the reader its own pace by putting it on a separate std::thread that uses plain POSIX sockets. A QTcpSocket on another thread would need its own event loop and thread-affinity care. Raw sockets also let me bind the source address to 127.0.0.2 before connecting, which the test needs so that openConnections(from) counts the right peer. I set SO_RCVBUF to the step size so the window stays small and the server's writes really wait on the reader. I then recv at most step bytes, sleep pauseMs, and repeat until recv returns zero or an error. The call passes a 32 KiB step and readEveryMs as the pause.

Edge cases matter because a thread outlives mistakes. A server that never closes would block recv forever, so I add a 120-second SO_RCVTIMEO, which ends the loop all the same. The destructor joins the thread. If the test's wait fails and the function returns early, the join is bounded by the server closing or that timeout. Declaring m_thread last keeps the order safe: m_reply and m_closed are constructed before the thread starts and outlive it. The reply buffer is written only by the thread. I publish completion through an atomic bool stored with release and read with acquire, and reply() hands back the bytes only once closed() is true. That way the test never reads m_reply while it is still being appended to. A failed connect or a short send skips the read loop and still closes and marks done, so the test sees an empty reply and fails on the content checks instead of hanging.

Only the readEveryMs path changes. With a zero interval the existing QTcpSocket flow stays as it is, and the new branch returns before reaching it. The test file gains includes for atomic and thread. Whether the server's own slow-peer limits fit a 32 KiB window at the chosen pauses still needs a look in the server code.

The test should pin down three things. The reader sees the server close within a generous five-minute wait. The collected bytes start with "HTTP/1.1 200" and end with the canned slow body, so the whole answer came through. Afterwards, openConnections for 127.0.0.2 drops to zero, showing the server let go of the connection once it finished.